When a story is restored or undone at an input prompt, the upper window (status line, split area, quote boxes) comes back blank. It stays blank until the game redraws it, so the player sees an empty status area. Snapshots and saved files taken at input should keep what the upper window showed. Restoring them should put it back.

Right now zm_snapshot holds the compressed memory difference, the stack, the frames, the pc and the resume kind, and nothing else. When resume is zm_resume_input, the Quetzal writer emits an empty resume-input chunk. The upper window lives only in the machine's screen, so apply resets output and leaves nothing to redraw until the story next draws the window itself. I'll give the snapshot a zm_upper_window: the width, the split height, the rows kept (seen_rows, which can exceed the split because of a quote box), and the cells. This means the header now includes zm_machine.h for zm_cell. bytes() must count the cells so undo budgeting stays honest.

Only zm_resume_input fills the upper window. Snapshot take copies seen_rows × width cells from the grid. Apply restores them when the width is above zero. The restore has to cope with a screen whose width or height differs from the saved one, so it clamps rows and the split and copies column by column. The resume-input chunk now carries a small versioned body. On reading, a length that does not match the cells, a zero width or an unknown format yields an empty window, and stray characters or colours are clamped. Tests should cover a save/restore round trip that keeps the cells and the split, a restore onto a narrower screen, and a damaged chunk restoring with nothing drawn.